Three places take a model file's path apart by hand: the Postgres model naming, the host platform's error-log notice, and the model-file listing. Each splits on "\" or "/" and decides what counts as a model file in its own way. I want this done in one shared place beside the path-composing functions, so the readers cannot drift apart.

Today PostgresModelNameOf breaks the path into its components with a local Components helper and takes the last two. The host platform's DataFolderOfModel scans back over two separators to find the data folder. ModelFiles repeats the test "equals kDomainModelFileName, or is longer than four characters and ends in .dat". These are three copies of the inverse of UserDatabasePath and DomainModelPath. I will declare one split into data_folder, domain, file and an in_directory flag, plus a model-file-name predicate, next to the composers, and have all three callers use them.

The edge cases have to keep their current behaviour. A bare file name has no domain and no data folder. A path like "example.com/alice.dat" has a domain but no folder. A separator at position 0 must not underflow the index. For user models, Postgres still needs the difference between a bare name and one that has a directory, and that is what in_directory keeps. A test should check that the split gives back exactly the inputs of both composers, with mixed separators. It should also check the relative and bare cases, and that the predicate rejects ".dat" and "alice.dat.wlt".